Clients that define a BLOB or CLOB column with SQLT_BLOB or SQLT_CLOB, passing locators they got from OCIDescriptorAlloc, currently fail with ORA-03115 "unsupported network datatype". Such columns should fill the client's locators, so that the clients can read the data back with OCILobGetLength2 and OCILobRead2. Real drivers fetch LOBs this way.

Right now isSupportedDefineType just forwards to isSupportedBindType, and writeRow's switch falls through to the 3115 error for any dty it doesn't handle. So SQLT_BLOB and SQLT_CLOB defines are rejected. In the LOB case, the define slot holds the client's OCILobLocator pointer, not the data. I'll memcpy the pointer out of the slot, check it with isHandle against DTYPE_LOB, and raise 22275 "invalid LOB locator specified" if it isn't a LOB handle. Then I mark isClob from the define type and store the value into the locator. I could instead copy bytes straight into the slot like the other types do, but the client reads through the locator, so the data has to live on it.

For Text and Blob values I assign the raw bytes. Anything else I render with renderText. The recorded length is sizeof(OCILobLocator*). The new LOB read functions need isClob to count UTF-8 characters. The test should store a 3-byte BLOB and a long CLOB with non-ASCII text. It should then check the CLOB length in characters, a 5-character CLOB read, and a BLOB read from offset 2.